When M_X has a column of zeros, RegOutput fails with a bare 5012 "Determinent equals zero", and nothing says why. The error should keep its number but name the all-zero columns and say what to do. With FitIntercept true and column 1 zero, it should say column 1 must be the constant. This matters because users otherwise cannot tell which input is wrong.

Today RegOutput builds a LeastSquaresFit and hands everything to RegOutputWithFit. When the design is singular, the solver raises 5012 and the caller gets no hint. A column that is 0 in every row is a common, easy-to-detect cause. I can name it without touching the solver. I plan to wrap the call in NamingCause, keyed to err::kMatSingular, so the hint is only worked out when that error actually occurs. The error number stays 5012, and successful fits are not affected. The hint itself comes from a new ZeroColumnsOfDesign helper, placed next to RowsUnlikeResponse and the other design checks. It returns "" when nothing applies, so a design that is singular for another reason, such as a column that copies another, still gets its bare 5012.

The wording needs care. Columns are counted from 1, whatever the array's lower bound. Several columns are joined with commas and "and". If FitIntercept is true and column 1 is among the zeros, the text tells the user to give column 1 a value of 1 in every row, and, if other columns are zero too, to leave those out of M_X. Otherwise it says to leave the columns out. The helper also returns "" when M_X is not a matrix or has no rows, rather than calling an empty column zero. Tests should pin down each of these cases, including the copied column that gets no hint.